The toolkit interface only gives formatted date and time strings, so the logic has no numeric clock. It needs one clock that never jumps, for measuring reply times and ages, and one system-clock time for stamping events. Both should work under the real Qt toolkit and the virtual test toolkit.

Right now `Toolkit` exposes `clockText()`. In `QtToolkit` this formats `QDateTime::currentDateTime()` into date and time strings. That is fine for display, but it is no good for arithmetic. Durations taken from the wall clock would also go wrong whenever the system time is changed. So I'm adding two pure virtuals to the base class with `int64_t` returns, which means `<cstdint>` is needed there. The first is a steady millisecond clock. In Qt it comes from `std::chrono::steady_clock`, cast to milliseconds. The second is epoch milliseconds from `QDateTime::currentMSecsSinceEpoch()`. I'm keeping them separate instead of deriving one from the other, because each has a different job.

`VirtualToolkit` has to override both. Its steady clock should be `now_`, so tests stay deterministic. Its wall clock should be a fixed base plus `now_`, and the base is a public member so tests can set it. A test should check that advancing virtual time moves both clocks by the same amount. It should also check that changing the wall base shifts only `wallMs()`.